The library manager tests only check file lists at configuration level 0. Nothing covers what a library list does once a higher level is current: which files it returns, whether a file removed at that level stays gone when a lower level still lists it, and which key number the next added file gets. Each test file also carries its own copy of the same temporary-configuration fixture, level switching and setting lookup. I want the level-above-zero behaviour covered, and the library tests to use the shared fixtures instead of private copies, so the suites cannot drift apart.

The library manager tests build their own `Config` fixture. It makes a temp directory, points level 0 at `base.ini` through a local `useFile`, which first drops to level 0 with `cfgman_DecConfigLevel` and then calls `cfgman_SetConfigLocation`. On teardown it clears the location, closes the ini file and removes the tree. `key` calls `cfgman_GetConfigSetting` by section and turns a miss into "<absent>". The config manager, options and logical-paths tests each hold near copies of the same fixture and the same `setLevel` helper, and the config manager tests also hold the `setting` helper. They differ in how many levels each one sets up, in whether teardown clears the location, and in the options copy's extra `stored` reader. Since these copies are moving into shared test headers, the library test should use the shared level fixture rather than keep a fourth copy.

The real gap is coverage. Every library test runs at level 0, so nothing pins down what `libman_GetFiles`, `libman_RemoveFiles` and `libman_AddFiles` do once a higher level is current. The intent is that above level 0 the list is just the current level's section. A file removed there stays gone even if level 0 still lists it, and a new key follows the highest number in that section, not the highest at any level. I'll write a test with two levels. Level 0 gets "/x.lib" under 101 and "/low.lib" under 103, written explicitly at level 0. Level 1 gets "/x.lib" under 101 and "/y.lib" under 102. The list at level 1 should be only x and y. Removing x should leave only y. Adding z should land on 103, because level 1's largest key is 102, even though level 0 already uses 103. That last check is what catches numbering that falls through to a lower level.

I'm moving to the shared fixture, not parameterising the local `Config`. The shared one already takes a level count and names each level's file, which is exactly what the new test needs. In the other tests, `config.dir + "/base.ini"` becomes `config.file(0)`. `useFile` shrinks to a one-line call that sets level 0's file. `key` delegates to the shared `setting` with the by-section flag set, keeping the "<absent>" convention that the assertions rely on.

The shared fixture already points level 0 at its own file. So the separate `shared.ini` and `locked.ini` files, and the `useFile` calls that selected them, are no longer needed; the children get `config.file(0)` through the environment. In the two-process test, three near-identical `startChild` calls become one small lambda. I'll also drop the duplicate 100-file check: it sat right after an identical assertion and added nothing to the "next read" claim. The check that proves it is the 150 count after the third adder.

Edge cases need care. After `executeAutoFunction("Exit")` the test resets level 0's location and expects the "Empty" list to survive, so `useFile` must still set level 0 and not whatever level is current. The new test leaves level 1 current when it ends, so the shared fixture's destructor has to return to level 0. The old library `Config` also reset the location to an empty `ConfigLocation`. The config manager copy I'm replacing did not, so whether the shared teardown does still needs a look, because later tests in the same process depend on a clean state.

The remaining changes are cosmetic. `Files` aliases the string vector, so the long expected lists fit in one expression. The extension tables get a compact brace layout, and includes that the shared header now provides, such as gtest, `<string>` and the process-sync helpers, come out of this file.